On the static-securing step, choosing "NE" still makes the wizard insist on a height above the roof. An empty box brings up the wrong-height warning. A bad or over-limit value hides Ok, so the user cannot finish even though no height is needed. With "NE", an empty box should be accepted quietly and focus should move on to Ok. A bad or over-limit value may still be warned about, but Ok must stay available and leaving the box must work.

Right now txtVyskaNadstresniCasti_KeyPress parses the text with naSingle. If that fails, it calls zavriCestu and warns with kSpatnaHodnotaVysky. If DoporucSoupravu reports nadLimit, it also calls zavriCestu, then shows kMaxNadstresni and keeps focus in the box. None of this checks which securing option is selected. So with optVolbaStatZajisteni1 ("NE") chosen, an empty or wrong height still blocks the commit, although with "NE" the height plays no part.

I read the option once at the top. If the parse fails, "NE" is selected and the trimmed text is empty, I treat it as a valid "no height" case. I untick the three chkStatickaSouprava boxes and zero m_pytleSoupravy, just as the valid path resets them before recomputing, and then request focus on cmdOk. I keep the warnings for text that is really wrong or over the limit, because typed junk is still worth pointing out. I only skip zavriCestu under "NE". Dropping validation entirely under "NE" would hide those mistakes. With "ANO" nothing changes: an empty box still counts as a wrong value, and bad values still hide Ok. A test should choose "NE" and try an empty box, text that is not a number, and an over-limit value. It should expect no message for the empty box and one message for each of the others. In all three cases Ok must stay visible, leaving the box must succeed, and cmdOk_Click must go through without further messages.